The link-time seams that a test's model of Windows replaces do too much. The handle-reach seam hands back an already-judged answer: the object name, and the device type and characteristics with a known flag. The read seam carries its own rule about reads at offset 0. A model that replaces them therefore skips our own interpretation, and that code never runs under test. Each seam should be no more than the platform call it stands for, with the same arguments, so that all of our logic around those calls runs the same under a model as on real Windows.

Today the header offers two pairs of seams. AskHandleReach is what the judgement calls, and QueryHandleReach is "the real questions". Together they fill a HandleReach with the object name as NtQueryObject gives it (NULL when it cannot be had or does not fit), an fDeviceKnown flag, and the device's type and characteristics. ReadFileAt and ReadFileAtOffset do the same for a read at an offset, where a read at 0 is allowed only as a fresh handle's first. The model overrides the Ask/At half and calls the real half. The trouble is that our own work sits inside that real half: building the buffer, decoding the name, deciding when the device counts as untold, placing the offset. A model sees only the finished struct, so the decoding is never put under the conditions the model is meant to create.

I want each seam to hold nothing of ours. The header comment should say exactly that: a seam takes the real call's arguments, and a model calls the platform in turn. So there are three thin calls. QueryObjectToCount has the shape of NtQueryObject, QueryVolumeToCount has the shape of NtQueryVolumeInformationFile, and ReadFileToCount has the shape of ReadFile with an OVERLAPPED. I considered keeping HandleReach and only moving the model's hook lower down. That would still leave two names for one call, and the struct would keep hiding failure statuses from the tests. Matching the documented signatures means a model can answer anything the platform could answer.

Only the driver kit's headers declare these NT calls. So I describe what they return in small local structs: NtObjectName as a UNICODE_STRING of cbLength, cbMaximum and pwch; NtIoStatus for IO_STATUS_BLOCK; NtFileDevice for FILE_FS_DEVICE_INFORMATION. I also add the two info-class numbers, 1 and 4. A status below 0 counts as failure. Where ntdll lacks the call, the seam answers NT_STATUS_PROCEDURE_NOT_FOUND (0xC000007A), so the caller has one failure path and needs no separate "not loaded" flag.

The edge cases now belong to the caller. The name's length is in bytes, and the string need not end in a null, so the caller has to copy or bound it instead of treating pwch as a C string. When the buffer is too small, NtQueryObject fails and reports the size it needs through pcbNeeded. The caller must then either retry or treat the name as unknown, and must not read a partial buffer. A failed volume query means the device is untold, which fDeviceKnown FALSE used to express. Reads now go through an OVERLAPPED whose Offset and OffsetHigh the caller fills itself. The rule about reads at offset 0 is no longer written into any seam's contract, so the counting code probably has to keep that order on its own.

Beyond this header, the seam_*_win.cpp files need rewriting as plain forwarders, with the NT ones probably resolving ntdll entry points. The model files have to implement the new signatures. Every caller of AskHandleReach and ReadFileAt needs moving to the decoding and offset code that now lives on our side.

Tests should show the following. A model that fails NtQueryObject, or reports that the name does not fit, leaves the name unknown. A missing procedure is treated like any other failure. A failed volume query leaves the device untold, and a redirector's type or FILE_REMOTE_DEVICE is still read correctly. The model's held-back read still makes the helper's share of the blocks certain when it goes through ReadFileToCount.